Field expressions are evaluated once per row, so their hot paths matter on large inputs. Today a copy expression (name, start, length) converts its start and length text to integers again for every row, even though that text never changes after parsing. Formatting a decimal result also builds several temporary strings per value. Both costs add up across many rows. Evaluation should do less repeated work while keeping results and errors exactly as they are. That includes malformed copy arguments, the most negative representable value, and fractions with leading zeros such as 0,0105.

In `EvaluateCopy` the code reads the column and then calls `ToInt` on the text of tokens 1 and 2 using `p.tokens.value(...)`. A missing token therefore becomes a default token whose text fails conversion and gives `Kind::Malformed`. The start and length come only from the parsed text, so they can be converted once in `ParseField`, right where the copy form is tokenised. I pad `p.tokens` to at least three entries with `resize` so `at(1)` and `at(2)` are always valid. I store the integer in the token's `scaled` field and mark `number` as `Number::Valid` or `Number::NotANumber` from the `ok` flag. A padded token has empty text, so it takes the same failure path as before.

I reuse `scaled` and `number` instead of adding a new field to the token, because the fields already exist. `MakeTokens` with `FieldDecimals` has probably already written scaled decimal values there, so I overwrite them for indices 1 and 2. The header comment on `ParsedExpression` needs to say that for the copy form these fields hold plain integers, not ten-thousandths. The evaluator then reads them as `qint64`; the values still come from `ToInt`, so the clamping of start below 1 and the length and size checks behave as before. I still need to check whether anything else relies on the copy form's token count, since padding changes it.

`ShortestDecimal` currently builds the integer part with `QString::number`, then a fraction string that is right-justified and appended, and may prepend a sign. I replace that with writing digits backwards into a small `char16_t` buffer and constructing one `QString` at the end. Only the result allocates. The magnitude is still computed as `0 - quint64(...)`, so the most negative `qint64` does not overflow. Twenty-eight slots comfortably hold the sign, the integer digits, a comma and up to four fraction digits. Trailing fraction zeros are stripped first, and the remaining count of digits is emitted, so leading zeros like the ones in 0,0105 survive. The do/while emits a single zero for a zero integer part.

Tests should pin the two risky formatting cases: the smallest value, via an expression that reaches -922337203685477,5808, and a fraction with leading zeros such as 0,0105. Existing copy tests should keep covering malformed and missing start or length arguments.